The keyboard-choice test for the list-of-values window seeds its search box with "It", which probably does not match how the window now treats search text against the item data. The test should use a search value that fits that behaviour, so it keeps checking one-page display and keyboard selection with realistic input.

In ShowsOnePageAndChoosesWithTheKeyboard I build itemsRequest(), set request.SearchText and request.HintText, and the script checks that the header reads "Items", the count label reads "Records : 1/45", the search box echoes the text, and the hint and tooltip are correct. The seeded text is "It", which reads like a fragment of the "Items" header rather than a value found in the records. Since the test is about one page and keyboard choice, not about search, I want a seed that probably matches the data the search applies to. I switch it to "1", which is more likely to appear in item values. I want the count to stay "Records : 1/45", so the seed must not shrink the result set or move the cursor.

The search-box assertion has to change with the seed and still expect the exact text. The header, count, hint "[F2]-New, " and tooltip expectations stay as they are. It still needs a look whether the rest of the script, the grid and the keyboard steps, depends on the search text. The test should pin down that the search text passes through unchanged and that the count stays at 1/45.